The JSON upload sender currently reads whatever a server sends back, however large. An endless answer, or one that declares a huge length, is kept in memory without limit, or it only ends when the inactivity time-out fires. The answer to an upload is a short status document, so the sender should cap its size by default and let callers change or disable the cap. An answer over the cap should fail with a clear reason and deliver no body.

Today send() posts the document and drops the reply pointer. onFinished reads all that is readable and emits finished with the reply's own error and text. The only guard is the transfer time-out, and a stream that never stalls never trips it. I add a default cap of 1 MiB, settable through setMaxAnswerBytes, where a value below 0 means no cap. I keep the reply that post() returns and attach a TReplyGuard to it with the cap, probably the same guard the download pool uses for its response caps, rather than counting bytes in onFinished, where the data has already been buffered. When the guard has aborted the reply, onFinished emits the guard's error and text with an empty answer, since a partial body is not worth handing on. Otherwise the reply's own error, text and answer go out as before.

Tests run through a data-driven case with a 1000-byte cap. A stalled answer still ends in OperationCanceledError. An endless body and a declared length of 2^40 both end in UnknownContentError, and the uploader's message reads "Response larger than the limit of 1000 bytes". The test also checks that exactly one finished signal is emitted, that its body is empty, and that the default cap is in place.